The patcher glue code has three near-identical exception guards: in the constructor, in `ReadHeader` and in `Apply`. Each catches `std::bad_alloc` and logs it as out-of-memory, and catches everything else and logs it as an apply failure. The copies can drift apart, and any new entry point would need yet another copy. I want one definition of how an escaping exception becomes a logged line and a kestor status. Behaviour must stay exactly as it is: the same statuses, the same log text, and the same line number reported for each call site.

Today each guarded entry point runs its real work inside a try block with two handlers. A `std::bad_alloc` calls `GlueError` with `kBadAlloc` and yields `KestorStatus::OutOfMemory`. Anything else calls `GlueError` with `kUnknownException` and yields `KestorStatus::ApplyFailed`. `ReadHeader` and `Apply` store the result in a local `int` and pass it to `FromKestorStatus`. The constructor writes into `last_status_`, but only on failure. The three blocks differ only in the line constant they pass (`kLineCreate`, `kLineReadHeaderException`, `kLineApplyException`) and in the callable they guard.

I will write a small function template near `GlueError`. It takes the line constant and a callable returning the kestor `int` status, runs the callable, and turns the two exception cases into the same log call and status as before. I am using a template over a callable rather than a macro or a `std::function`. That keeps the call inline and type-checked, and it lets each caller hand over a lambda that forwards its arguments by reference. The line is passed in explicitly rather than taken from `__LINE__` inside the helper. `GlueError` already receives it as a parameter, so each call site keeps reporting its own constant and the log text does not change. That matters because the tests probably compare the line number that ends up in the log.

The constructor is the odd case, because its guarded work produces no status. Its lambda builds `state_` and returns `Status(KestorStatus::Success)`, and the result is assigned to `last_status_`. This means `last_status_` is now written on success as well. That should be harmless, since `ReadHeader` and `Apply` only read `last_status_` when `state_` is null. Still, I will check how `last_status_` is initialised so that an explicit Success matches what it held before. The lambda return types also need to agree with the helper's `int` return type. `Status(...)` is already assigned to `int` in the old code, so they should.

No other code in this file needs to change. The tests that inspect these log lines each carry their own copy of a log-line filter. I am moving that filter into a shared test-support helper so that both test files use one definition.

The tests should pin down that a `std::bad_alloc` during construction, during `ReadHeader` and during `Apply` still gives `PATCH_MEMORY_ERROR`. Each should log exactly two kestor lines, with the allocation message ending in the expected line number for its call site, followed by the `FromKestorStatus` conversion line. They should also check that the same patcher recovers once memory is available again.